When a greeting server answers a client's greeting, the "up" reply carries only the device's serial number. Clients still have to ask the device for its module address. The answer should also carry the module address, for both the current greeting size and the older 4-byte greeting, so clients can skip that query.

Today the test for greetings builds the expected "up" frame from the serial number's four bytes alone. It checks that both greeting sizes, aCLIENT_GREETING_SIZE and 4 bytes, are answered with exactly that frame, and that aClient_UpSerialNumber reads the serial back. The client side is about to read the module address out of an "up" frame through aClient_UpModuleAddress, so a client link can skip the module-address query when its server already told it. The server's answer therefore has to append the device's address after the serial. I also need a reader that tolerates the shorter form, which probably still needs a look.

In this test I add kAddr as a byte after the serial in the expected frame, for both greeting sizes. I also assert that aClient_UpModuleAddress returns kAddr. The test should pin down that the module address travels in the greeting answer whatever greeting size arrives. It should also confirm the greeting still never reaches the device, and that a client that never greets is still served.